Exporting a terrain GLB currently builds its colour texture from the workspace's full colour picture. That means the whole map has to exist as one picture just to be written out. The export should encode the colour texture as it does now, but read the map a row at a time.

Right now exportTerrainGlb calls writePng on ws.picture(Slot::Colour). writePng walks the picture's contiguous data row by row, so it needs every pixel of the colour slot in memory. The PNG writer now has writePngRows, which takes a width, a height and a ColourRows callback that fills or returns one row using a scratch buffer. The old writePng(Picture) entry point need not go away, but this caller should move. I'll get the colour slot's SlotView from ws.image(Slot::Colour).view() and give writePngRows a lambda that returns colour.span(0, y, colour.width(), scratch). That lets a tiled or ruled slot produce its rows on demand, and nothing has to be materialised at map size.

The texture's width and height now come from the view instead of the picture. The earlier 2 × 2 size check uses ws.width() and ws.height(), so I should confirm the view's size matches the map. The PNG sink lambda and the Written check can stay as they are. A test should export a GLB from a tiled or placed colour slot and check that the embedded PNG's pixels match the colours of the map as shown.